A formatted text box used as an in-grid editor does not behave like the other editors. The box holds the focus in a line edit inside it, and the editor wiring only listens to the editor widget itself, plus option buttons for a frame. So keys typed into the box, Enter, and the arrow keys that should leave the cell never reach the grid's handling. Opening the editor should put the caret after the first typed character. Enter should write the value back and hide the box. Left at the start of the text should move exactly one column. All of this should work through the box's Text/SelStart/SelLength properties.

Today EditorHook installs itself on the editor and, only for a frame of option buttons, on the buttons that hold the focus while the frame is open. A formatted text box is built differently. It is a plain widget with a line edit inside, set as its focus proxy, and it exposes its value, caret and selection as the properties Text, SelStart and SelLength, and its mask as InputMask. Key presses and focus changes land on the inner line edit, which the hook never sees. So TextEdit doesn't run, Enter isn't swallowed, and AggiGrid never fires. Rather than adding one more special case beside the option-button one, I'll make the hook watch the editor and every widget inside it. That covers both composite shapes with a single rule.

Watching parent and child together brings a new risk. A key the child ignores propagates to the parent, and the hook could act on it twice. I'll add an isFirstReceiver check so each event is handled only where it first arrives. A double-handled arrow key would probably move two columns, so the test should assert "one key, one column". Focus moving between the editor and its own children must still not count as leaving the editor, and insideEditor should cover that.

EditorAccess::setCaret has a gap for property-driven editors. It sets SelStart but leaves any existing selection alone, so the caret may not really be collapsed where I put it. When SelStart is used and SelLength exists, I'll also set SelLength to 0. I'll also make the cursorPosition branch return explicitly so the two paths are clearly separate.

The test builds a composite box with a mask of "A", hooks it, and types 'x' on the grid. The box should become visible with the focus in its inner edit, the text "X", and SelStart 1. Typing "yz" and pressing Return should write "Xyz" into cell (2,2) and hide the box. Reopening it with Space, putting the caret at 0 and pressing Left should land on column 1 and hide the box again. The test class needs moc, so the file includes its own .moc.